The benchmark report builds the start-up rows and the live-reload rows with two loops that are nearly identical. Each loop walks its own tuple table and repeats the same median, formatting and "missing" logic. The only real differences are the figure wording, the target text and the time limit, and the limit and target are written in twice. Adding another set-up figure, or changing a limit, means copying or editing whole blocks. The report should come out exactly as it does now, built from a single table. Each row should state its own name, baseline, figure, explanation, limit and target.

BuildTable has two range-for loops over initializer lists of four-string tuples. The first covers Suite_StartupFromArchive and Suite_StartupFromDirectory. It builds the figure text as "Start-up from " plus the source plus " (Setup + first frame)", checks the result against 0.1 s, and prints "< 100 ms". The second covers the two Suite_LiveReload benchmarks. Its figure is "solvane-live reload from " plus the source, its limit is 0.02 s, and it prints "< 20 ms". Apart from that the bodies match: take the median of the benchmark and of its read baseline, add a row with ms values, the ratio and Met(...) when both are positive, and otherwise call table.Missing. The numeric limit and the target string sit in separate places in each loop, so they can drift apart.

My plan is one local struct with named fields: name, baseline, the full figure text, what, the limit in seconds, and the target string. All four rows go in one initializer list, and a single loop body handles them. I'm storing the whole figure string per row instead of a "from" fragment, because the two families phrase their figures differently. A shared prefix would force another field or a branch. Whole strings also remove the std::string concatenation. Named fields read better than a structured binding over a six-element tuple, where the fields could easily be mixed up.

The output has to stay exactly the same. The figure strings must match what the old concatenation gave for every row: "Start-up from solvane.dat (Setup + first frame)", "Start-up from data/ (Setup + first frame)", "solvane-live reload from solvane.dat", and "solvane-live reload from data/". The limits stay at 0.1 and 0.02 with a strict less-than, and the targets stay at "< 100 ms" and "< 20 ms". Row order stays the same too: both start-up rows, then both reload rows. That holds because the list keeps them in that order. The missing branch now passes row.target instead of a literal, and since each row's target is the same text as before, its output doesn't change. Only the first brace-init element needs the SetupRow type written out, because the initializer_list element type is deduced from that one alone. I'll write it on each element so the list is uniform.

Nothing else in the file needs to change. The struct is local to BuildTable. Dropping the tuple may leave the <tuple> include unused, which is worth checking, but other code in the file might still use it.

A check should run the report with all six relevant benchmarks present. It should confirm the four rows come out with unchanged figure text, targets and Met verdicts, including a value just under and just over each limit. It should also remove one baseline and confirm the Missing line still names the right benchmark, baseline and target.